Answering a SQL statement's result is bundled into one helper that takes the whole execution result, deciding whether rows come back at all and then whether to answer them whole or through a session cursor. The cursor-building part should depend only on a result set, so it can be used for any set of rows, probably by other callers too. What executeSql answers must stay exactly as it is today.

Today `answerResult` takes a `sql::ExecuteResult`. It copies `rowsAffected` and `hasCursor` into `out`, returns early when no rows are returned, and answers the whole result when `result.result.rows.size() <= prefetchRows`. Otherwise it builds a static cursor `Table` from `result.result.layout` and the rows. Only that last branch is substantial work, and the only parts of the execution result it uses are the inner `result.result` fields. Because it reaches through `ExecuteResult`, it cannot be used for a bare `sql::ResultSet`.

I plan to narrow the helper to `answerWithCursor`, taking a `sql::ResultSet&`. It will move the layout out of `result.layout` and read `result.rows` directly. The choice between whole and cursor answering moves into `executeSql`, which also sets `rowsAffected` and `returnsRows`. I considered keeping `answerResult` as a thin dispatcher around the new helper. But that keeps a wrapper whose only caller is `executeSql`, and the three-way choice reads clearly inline.

The behaviour has to stay the same. With no cursor, `s` stays at the success from `sql::execute`, as the early return gave before. A row count exactly equal to `prefetchRows` still goes through `answerWholeResult`, so the comparison must stay `<=`. `emptyAnswered(result)` still runs afterwards on the `ExecuteResult` either way. Tests should cover a statement that returns no rows, a row count equal to `prefetchRows`, and one more than `prefetchRows`. The last should open a cursor whose first rows are answered.